Printing to a queue that names no paper, such as a raw queue with no driver where the printer takes its own language, does not behave the way the system's own print tools do. Such a print should use the system's default paper: first $PAPERSIZE, then the papersize file, then the locale's paper. The job should name that paper, and the page should fit it. When no paper is known anywhere, nothing should print. Instead the user should get a Turkish message that gives the exact lpoptions command to choose a paper, so a common setup works and a failure is never silent.

A queue with no driver advertises no media, so its paper cannot be read from the queue. I haven't confirmed what the print path does in that case today, but probably it either refuses or guesses. Neither matches what lp and similar tools do: they fall back to the machine's default paper. So I need a way to work out the system paper, and a test that pins the order of the sources and the outcome of each.

For the order I follow libpaper's convention. A non-empty $PAPERSIZE wins. Next comes the file that $PAPERCONF points to, where the first word that is not a '#' comment names the paper. Last comes the locale's LC_PAPER, whose width and height glibc returns in millimetres through nl_langinfo_l. I turn those millimetres into a PWG size so the job can name real media such as na_letter_8.5x11in or iso_a4_210x297mm. An empty $PAPERSIZE counts as unset. I could keep a hard-coded A4 fallback, but then an American machine would get the wrong sheet without any warning. A name that nobody knows, like "kupon", must not quietly fall through to the next source either. It should stop the print, and the detail should name the value and say it came from $PAPERSIZE.

The test has to stop the host from leaking in. I set PAPERSIZE to empty, point PAPERCONF at a file that doesn't exist, blank LC_ALL and LANG, set LC_PAPER to C, and point LOCPATH at a temporary directory. A build machine may have no locales except C, so the test builds en_US and tr_TR with localedef into that directory. It accepts an exit status of 1 as well as 0, since localedef warns easily, and on failure it prints the tools log. Each case sets its variables through a small RAII helper. The helper remembers the old value, or that there was none, and restores the variables in reverse order, so the cases cannot leak into each other or into later tests.

For a raw queue the document itself is the page. So each case checks four things: exactly one job was given, its media is the expected PWG name, the PDF's MediaBox has the expected size in points, and the picture sits at the top-left corner. That means a translation of 0 across and height minus 800 × 0.75 up. The cases cover the papersize file giving letter, $PAPERSIZE=a3 overriding the file, the C locale giving A4, a Turkish locale giving A4, and an American locale giving letter. The fit check must also use the system paper. With a6 the print is refused, and the message says 2 mm at the bottom falls outside the printable area.

The no-paper path needs its own exact message, naming the queue "Ham" and the command lpoptions -p Ham -o media=A4. The test checks that no job was handed over. Then it runs that command and prints again on A4, which proves the advice really works.

Some support code changes with this. A raw queue writes every job under the same file name, lp.pdf, so the private CUPS helper's WaitForPdf has to move each found file aside; otherwise a second job would look like the first. The print header also needs an interface for the system paper that reports which name was given and where it came from, so the failure detail can quote it.